The header and registry still offer "CILanczosScaleTransform" and "CIBlendWithMask" as named filters, but composed frames never make them by name: they call the plain scale and mask-blend functions so that no filter objects are built. Keeping these two names means extra code paths, keys and documentation for a use nobody has, plus a background option on the mask blend that frames never pass. I want both names dropped from the named set and the mask blend reduced to image-and-mask only. The header should document the two plain functions directly so their behaviour stays specified.

Right now `CIFilter::named` knows ten names, including "CILanczosScaleTransform" and "CIBlendWithMask". `outputImage` has a branch for each. The Lanczos branch checks that inputScale and inputAspectRatio are numbers, defaults both to 1 and forwards to `filters::lanczosScale`. The blend branch requires inputMaskImage, rejects a background of the wrong kind and forwards to `filters::blendWithMask` with an optional background. That function unions the background's extent into image ∩ mask and gives the node three inputs. The compositor's comments say the frame calls the functions directly "as "CILanczosScaleTransform" and "CIBlendWithMask" would call them", so the named versions only serve tests and documentation.

The plan is to remove both names from `kFilterNames`, leaving eight, and to remove both dispatch branches and the `kCIInputMaskImageKey` and `kCIInputAspectRatioKey` constants. I keep `kCIInputScaleKey`, because other filters such as CIPixellate still read it. I could keep the background parameter on `blendWithMask` for generality. But nothing in a frame supplies one, and carrying it means a third node input that every consumer has to handle. One such consumer is `reducedByParts`, which rebuilds the blend from its reduced inputs. So I narrow the signature to `(image, mask)`. The extent becomes image ∩ mask, and the result is image·m, clear elsewhere.

The pixel rule for the blend node probably still reads a third input, or branches on whether one exists. That kernel, including any row-level fast path, needs a look so it no longer indexes a background, and so the no-background path is the only one. The compositor's comments that mention the removed names need rewording. The header's usage example also names the Lanczos filter, so it should switch to a filter that still exists, such as "CIHueAdjust" with inputAngle. The Lanczos and blend descriptions move from the named-filter list to the comment on the `filters` namespace. That keeps the extent rounding, the minimum one-pixel size and the 2×2 pre-reduction rule written down.

For edge cases: an empty image ∩ mask must still give an empty image. Without a background this happens whenever the image and mask do not overlap, where before a background could keep the extent non-empty. Also, a call that used to pass a default background now drops an argument, so I have to check every caller compiles against the two-argument form.

Tests that built these filters by name move to the plain functions. The extent cases for Lanczos, including 1080×1920 at 0.35 giving 378×672, should call `filters::lanczosScale` directly. The green-channel blend test calls `filters::blendWithMask`, keeps its image ∩ mask extent and per-pixel expectations, and drops the background half. The unknown-name test should use a filter that still exists: CIPixellate with a wrong-kind scale, and CIMultiplyCompositing missing its background. It should confirm that "CIGaussianBlur" still gives nothing. A check that the two retired names now give nullptr would pin down the registry change too.